In the reports window, the quick-filter commands on the right-click menu name the raw stored value instead of the word the cell shows. A gender cell that shows "Female" offers to filter on "f". A dead flag offers 1, and a birth date offers the stored number instead of the day-month-year date on screen. The menu should name the value as the user sees it, while the filter still matches on the stored value.

Right now PreparePopup reads the current cell with G->Cells and uses that raw string everywhere. IsNumeric on it chooses between the number and text commands. The number captions (Equals, Dose Not Equal, Lees Than or Equal To, Greater Than or Equal To) append it directly, and the text captions go through QuotedFilterValue. The grid, though, presents some columns through a display mapping, so the caption and the cell disagree. I plan to compute a separate shown string with ReportDisplayText(G->Col(), value) and use it only in the captions. The stored value still decides number versus text and is what the filter applies. Filtering on the shown word would break matching against the data and could also misclassify a date such as 15-03-1990 as non-numeric. The captions already name the value inside their text, so no other command needs to change.

The test should pin both halves for three kinds of column: a coded gender, a boolean is_dead set to 1, and a Gregorian date set to 19900315. For each, it picks the equal command that fits the stored value's type. It checks that the caption reads Equals "Female", Equals "Yes" or Equals 15-03-1990. It then triggers the command and checks that some rows remain and that every value in the column equals the stored one. The filter has to be reset between cases, both by unchecking bt_Filter and by calling FilterToggled(false).